Each webup command declares its positional arguments and options by code that mutates a command-line parser, so they cannot be read as plain data. The file-top usage comments also drift from the real options. The key command should be declared like the others, with an honest header.

Today the key command hands the Command entry an addKeyOptions function. That function calls addPositionalArgument twice, for "new|show" and "FILE". Nothing outside the parser can look at those arguments without running it. The other commands are moving to declared CommandArguments and CommandOptions values: verify, extract and pack build tables, some joined with imageReadingOptions(). So the Command entry probably now takes an arguments table, then an options table, then the run function. I define kKeyArguments with the same two names and help texts. Key has no options, so I pass an empty {}.

The old header comment was a usage synopsis. In verify, that kind of synopsis already missed the URL form and the timeout options. I replace it with one sentence saying what the command does. A test should check that `webup key` help still lists "new|show" and "FILE" in that order, with unchanged texts, and that runKey still reads both positionals.